When a user loads a board from a board file rather than picking a built-in one, and asks for an HDL output with -o but gives no -t, the run looks for the board's default template beside the program. For a loaded board no such file usually exists, so the output cannot be made. Such a board should instead get a template made from its own data, shaped like the built-in boards' templates. Output names should also be refused when they would overwrite a board file the run read, or a loaded board's default template.

Today open_default_template builds the default template name from the program path, the board number and the output's language, then calls open_template on it. If that file is missing, the failure is caught and handled. That is fine for built-in boards, whose templates ship beside the executable. A board loaded from a file has a number and data but usually no template file, so it ends up in the missing-template path unless one sits beside the program. The template state is a file stream: check_template_fits tests tmpl.stream.is_open(), and write_top_file hands tmpl.stream straight to merge_template.

My plan is a small helper, made_template_used. It runs before the file open. If the named file does not exist and find_loaded_board finds the configured board number in the catalogue, it produces text with make_default_template from the board entry and the language. It gives that text to the template through use_made_template, under a name such as "the template made from" plus the board name. In verbose mode it says that it did so. I put the file check first on purpose. A template file the user placed beside the program still wins, and built-in boards never take the new path. open_default_template then sets state.template_open from the helper and returns early when it succeeds.

A template can now be either a stream or in-memory text, so this file must stop touching tmpl.stream directly. I'll ask is_open(tmpl) in check_template_fits, and read through template_text(tmpl) for both the merge and the bad() check that leads to read_failure. close_template resets the made text, so "closed by an earlier -o" still holds for a made template. open_template also resets it, so an explicit -t later in the run replaces a made template cleanly.

The output checks widen too. check_not_template now takes the run catalogue, so the default-template protection covers loaded boards' template names and not only the built-ins. check_not_module_file becomes check_not_input_file, which also refuses writing over a board file this run read. It still refuses module files with the same message as before.

Tests should cover these cases:
- A loaded board with no template file produces a merged top file, and the verbose line appears.
- A template file placed beside the program for that board is used in place of the made one.
- A built-in board with its template missing still takes the old failure path.
- A second -o of the same language after a made template fails with the "closed by an earlier -o" error.
- Naming a read board file as an output is refused with "Output file is a board file!".
- Output onto a loaded board's default template name is refused.